Clicking a layer's name in the layer summary strips does nothing today. A click on the name should let the user enter a name for that layer, so layers can be named where their names are shown.

Today ButtonLayerClass paints the layer name inside a box at 66, 10, 170, 26. The position is written out as literals: once for the layerNameBox picture and again, offset by hand, for drawText. The strip has no mouse handling, so a click on the name is lost. I want one nameBox() that the paint code and a click test both use, so the painted box and the clickable area cannot drift apart. Trimming 6 from each side of the box gives the same text area as the old 72 and 170 - 12.

I act on mouseUp, and only when both the press and the release fall inside the box, so a press that slides off does not trigger it. The strip does not know how names are entered, so it only calls an onNameClicked callback with its index. LayerSumCont then needs setNameClickHandler to give every strip that callback, the same way setLayerEditRecorder spreads the edit recorder. Whatever owns the panel still has to supply the handler. A test should check that a click inside the box reports the right index, and that a click outside the box, or a press that leaves it, reports nothing.